The feature dialogs let the user press step and change buttons that act on module values before the module has reported those values. This happens right after the dialog opens, after the module restarts, and after it goes silent. A step then works from a stale or unknown value and can send the module something wrong. These controls should stay disabled until the module has answered for the values they step from and those values are current. Separately, typed text holding a character the module's Windows-1252 text cannot carry should be refused openly and not sent with a '?' in its place.

Today the dialog base class turns controls on and off through ShowLive. It walks the direct children and treats labels, read-only edits and the Done button as things that show. Other controls follow whether the dialog is live. That is a single dialog-wide switch. It never asks whether the module has actually answered for a particular field. So a "+" button for a charge voltage or a pump input type "Change" button is offered as soon as the dialog is live, even if that field's ModuleValue has not been answered since a restart.

I want each such control to carry its own readiness test. The header gets a registration, WaitFor(control, ready), and a ShowWaits pass. That pass sets each control enabled only when the context's ValuesCurrent() holds and its ready function is true. Most callers need only "these fields have answered", so I add a static Answered(fields...) helper and an initializer-list overload of WaitFor. These build the test from ModuleValue references. Capturing the fields by reference is fine because they live in the module state, which outlives the dialog. For the charge voltages, min and max step within each other, so each of those steppers waits on both. I keep the control as a QPointer, so a deleted control is skipped. ShowLive has to skip any control that is registered as waiting, or the two passes would fight over its enabled state.

ShowWaits must run wherever the state can change: at show time after Opening, after every TimerTick, and in TickNow, so tests that drive ticks directly see the same enabling. The Chassis, ChargeBridge and Autofill dialogs need to register their buttons.

For typed text I add RefusesUnheld over a list of line edits. It uses platform::UnheldCharacter. When a box holds a character that cannot be sent, it logs the refusal, shows it in a box, and reports true so the caller sends nothing. The chassis address +/- buttons use it first.

Tests should pin down three things. A waiting button is disabled until its field answers, and it is disabled again when values stop being current. A chassis address containing an unheld character is refused with the message, and nothing is sent.